The CPU-measurement tool waits for each Play to finish by reading a stop flag on the main window. That flag now lives on the playback engine, so the tool has to wait on the engine's flag instead. The tool should also keep the window's first drawing and its background picture out of the first measured Play, so that start-up work is not counted as playing.

The tool starts a song through w.playback->btplayClick(). It then spins on QCoreApplication::processEvents with WaitForMoreEvents until w.PlayStopped turns true. It does this twice: once in the per-Play measurement loop in main and once in reportIdleCpu. The playback state is moving off TForm1 into PlaybackEngine, whose constructor now takes the song, settings, progress sink, view and peer rather than the form. The stop flag goes with it, and the tests already read w.playback->PlayStopped. So both wait loops should read w.playback->PlayStopped.

Separately, main calls w.show() and soon after takes the CPU baselines for the first Play. The window's first paint and its background picture probably land in that first window-thread slice and inflate it. I want to let the event loop run for a while after show() and before any measurement starts. A nested QEventLoop ended by a 500 ms QTimer::singleShot does that without busy-waiting. Spinning processEvents until some "painted" signal would need a hook that doesn't exist. The wait is a fixed delay, so a very slow start-up could still spill over. That is worth keeping in mind when reading the first figures.